When --buffer names a path that does not exist, the error only says it "is not a directory". That misleads users into thinking they named a file. The error should say plainly that the folder is missing and how to fix it: create it, name another folder, or turn buffering off.

Right now CompleteMqttOptions checks a non-empty o.buffer with std::filesystem::is_directory, passing an error_code so nothing throws. For a missing path, is_directory returns false, and we report "is not a directory". That is the same message as for a path that exists but is a regular file, so the two cases blur together. The user gets no hint that the fix is simply to create the folder. I want a std::filesystem::exists check before the is_directory check, also using the error_code overload. Its message should name the path, suggest mkdir -p, naming another folder, or writing --buffer off. I'm not adding a flag here; I still need a look at whether "off" is really handled elsewhere before the error recommends it.

I'd rather not create the directory automatically. A typo would silently start buffering in an unintended place. If exists fails on an error_code, such as a permission problem, it returns false, and the user gets the "does not exist" message, which is slightly misleading but acceptable. I'll also reword the not-a-directory message to say "folder" and explain that the buffer's file is made there. Tests should cover three cases. A missing path should give the new message and false. A regular file should give the not-a-folder message. An existing directory should still become an absolute path.